Stage labels (the text shown for steps like download, transcode, upload) are defined separately by the job event handling, the remote task cards and the stage line widget, so they can drift apart. The queue should expose the same single, shared set of job stage labels.

Today Queue::stageNames hands back JobEvents::stageNames(), a hash that lives inside the job event parser. RemoteCardText::stageName has its own hash, and StageLine::steps hardcodes its own strings. Its "下载" for download already differs from the remote card's "读取". Each copy has to be edited by hand whenever a stage or label changes. I am moving the labels into one stage labels module with a job table, a per-key job lookup and a remote task lookup, and dropping JobEvents::stageNames along with its header declaration and QHash include.

Queue keeps its current signature, a const QHash reference. So it needs the table form, StageLabels::jobTable(), not just a single-key lookup. Whatever else calls Queue::stageNames should see the same mapping as StageLabels::job, and I should check those callers. The old lookups returned the key itself for unknown stages, and the new ones probably should too. Tests should confirm that Queue::stageNames matches the job table, and that an unknown key passes through unchanged.